A crafted data file of a few dozen bytes can make the reader allocate huge amounts of memory. Blocks that declare a run of invalid samples, or a constant block with bit width 0, create samples that no bytes in the file back. Today they are bounded only per channel, so several channels or repeated blocks can exhaust the machine. Such samples should stop being created once the load as a whole would exceed its memory budget. The file should be reported as damaged, and everything read up to that point should be kept. The one-channel reader needs the same bound.

Today a sample block is checked against its declared length, against the channel's sample limit (HasRoom) and against the bytes still left in the payload. For ordinary packed or byte data, the last check is what keeps allocation tied to the file's size. A constant block (bit width 0) and an invalid-sample run are different: they carry a count and a few header bytes, and the constant branch only asks HasRoom before calling AppendRepeated. With a per-channel cap of roughly half a billion samples, one such block per channel already means gigabytes, and nothing stops a file from repeating it across channels. The fuzz target works around this by lowering the sample limit to 1 << 16. That hides the problem rather than bounding the load.

The project already has a per-load budget in the load-budget header, so I want the reader to charge against it instead of inventing another limit. Lowering the sample limit globally would also cut legitimate large channels whose samples are really in the file. The budget should only refuse samples that cost no bytes, but it has to count everything, or the refusal point is wrong. So bytes-backed samples are noted unconditionally (NoteSamplesRead, after the take is clamped to what the payload holds), and samples without bytes are charged conditionally (AllowSamplesWithoutBytes). If the charge fails, the block is refused like any other bad block: it is stepped over, the rest of the file is read, and the pass returns kDamaged. The run reader needs the same gate as the constant branch. I still need to look at where block 39 is handled.

The account must span one load, not one block or one channel. A small scope object on the file can own a budget for the duration of the channels pass or the one-channel reader, and share the outer account when a pass runs inside another, such as a record load. A block reader called with no load in progress gets a fresh budget of its own for that single check. The default budget drops from three quarters to half of available memory, because a load briefly needs more than its samples while arrays grow and explicit x values are combined.

There are several edge cases to handle. Accumulation matters: two runs that each fit can overflow the budget together, so the first must stay and the second must be refused. An XY channel whose constant X block is refused must still take its x values from the X set's own bytes. Data that comes after a refused block in another channel must still arrive.

The fuzzer switches from the lowered sample limit to a small load budget of 4 MiB, so inputs reach the refusal path. The test-fuzz setup runs with a malloc limit at four times that, so any load that allocates past its budget fails the run.

The test should set the budget to 1 MiB, restore it with a guard, and cover a large invalid run, a large constant Y block, several channels mixing both, an XY channel, and two 70000-sample runs that only overflow when added together. For each case it should check that the result is kDamaged, that the values kept per channel are as expected (for the additive case, the first run stays with an invalid sample at index 70000), and that the summed GetMemorySize stays at or under the budget. It should do the same through ReadChannelByNumber, and check that the XY channel's x values are 0, 1, 2.